When a class that another class diagram also manages gets renamed or moved to another package, and other edits are made in the same trip through the class details dialog, those other edits need to stick. The description is the case to check. It must end up on the renamed class. It must also reach the other diagram's icon when the user says yes to updating the other diagrams, and it must be written into the new source file. If a rename quietly drops or splits edits made alongside it, the diagrams and the generated file stop agreeing.

The existing scenario test RenamingAClassThatAnotherDiagramHoldsKeepsItsFile covers two diagrams, First and Second, that both manage Invoice. Invoice's file holds hand-written Keep text. The class is renamed to Bill, or moved to billing, on First. The test checks that Second's class either follows to the new file or keeps the old one, depending on the answer to "Do you wish to automatically update all other class diagrams", and that Keep_Hand survives. The dialog callback only changes the name or package field. So nothing checks what happens to other fields edited in the same dialog session, and the rename-and-propagate path could rebuild or copy the class without them.

I want the test to change the description at the same time as the rename, by calling SetFieldText with ClassDialog::kIdDescription and the value "Billed monthly". Then I check three things. First's description must equal it in every case. The held class on Second must carry it exactly when follow is true, because without propagation Second keeps the old Invoice as it was. The bytes of the new bill file must contain it, since First writes that file either way. I check bill and not PathOf(held) because under no, held still points at invoice.

If these checks fail, the fix probably lies in the order in which the rename handler applies dialog fields versus regenerating and propagating. The new description has to be on the model before the file is written and before Second's class is updated. I'll need to look at that handler before I can say where. I'll also update the comment above the test so it says the description edited with the rename goes with the class when Second follows.